The image compression tests, and the libjpeg code they exercise, do not follow one formatting style. Pointer and reference declarations attach the `*` and `&` to the type (`unsigned char* p`, `const std::string& bytes`). Several comments run past the width the rest of the code keeps to. The trailing comments in the failure-case table are padded unevenly. I want these files brought into one consistent layout: `*` and `&` bound to the name, comments wrapped to the narrower width, and trailing comments aligned. Nothing they do should change, so later edits produce clean, reviewable differences.

The test file builds its fixtures by hand. `Pixels` paints a gradient with stripes. `EncodeJpeg` compresses that image through libjpeg into a memory buffer, optionally as gray. `DecodeJpeg` reads a file back using libjpeg's default error exit, and `ReadAll` and the fixture's `Write` wrap the file helpers. The tests then drive `ComprimirImagem` with these inputs. `FailuresComeBackAsMessages` runs it over a table of text, empty, truncated and mislabelled inputs. All of this works. The problem is only in how it is laid out: every pointer and reference is written with the symbol against the type, and a few comments are longer than the width the comments elsewhere are held to.

The libjpeg seam has the same mix. It contains `JpegJob`, `OnJpegMessage`, `OnJpegError`, `RunJpegJob` and `RunJpeg`, plus long explanatory comments about setjmp/longjmp and destructors. I am reformatting that file in the same pass so the two stay in step. The header that declares the new product and stock list methods still writes `const std::string&` with the ampersand on the type. Whether that file should follow the same rule probably still needs a look, but it is not part of this change.

I am treating this as a purely mechanical reformat and not touching any logic. In particular, I am not rewrapping long code lines. Calls like the `jpeg_mem_src` line and the `source` assignment inside the scanline loop stay on one line. Only comments get reflowed to the narrower width. Splitting expressions would churn lines for no reader benefit and make the reformat harder to check. I am also leaving casts as casts and only spacing them consistently, so `reinterpret_cast<char *>` and `reinterpret_cast<const unsigned char *>` change spacing and nothing else.

A few spots need care. Reflowing a comment must not change its meaning, so I keep the sentence order. That covers the note that `DecodeJpeg` ends the test binary on a broken file, and the seam's notes on which struct failed and on `jpeg_destroy` being harmless on a never-created struct. In the `cases` table, the trailing comments on the two mislabelled entries (a PNG under a JPEG name, and the reverse) should sit at one column after the shortest sensible padding, not the old wide gap. String literals must stay byte-for-byte, including the non-ASCII text in "isto não é uma imagem", since those bytes are part of what the test feeds in. The `const char *name` member of the local `Case` struct and the range-for reference `const Case &c` follow the same pointer and reference rule.

In the seam, the comments around setjmp matter more than most. They explain why `JpegJob` holds everything and why `RunJpegJob` keeps no destructor-bearing objects between `setjmp` and the last libjpeg call. Wrapping them has to keep "survives a longjmp in a register" and the destructor constraint intact. The references `in` and `out` to the decoder and encoder, and the `error` pointer in `OnJpegError`, get the right-side `&` and `*` without any change to their types.

No new test is needed, because behaviour does not move. What I check is that the test target and the media library still build and that the existing tests still pass unchanged. Those cover quality-dependent size, gray input, and every failure case in `FailuresComeBackAsMessages`. If any test result changed, that would mean the reformat touched something it should not have.